Choosing which connection, executor and metadata-reader classes to use for a database engine is repeated as separate switches in several places. These switches already disagree, for example on how an unknown engine is handled. Adding an engine means editing each one. The choice should live in one place so every consumer agrees.

Today TrdbmsMetaData::BindConnection switches on the database's EngineType. For etUnknown it creates no reader. For etNexusDB it creates TSQLConnectionMetadataNexusDB. Every other engine falls through to TSQLConnectionMetadataFiredac. CreateConnection and the SQL worker each make their own version of this choice. The worker returns early for an unknown engine, while CreateConnection falls back to FireDAC. Keeping three switches in line is fragile. So I want one lookup, EngineClasses(type), that returns a per-engine table of factories for connection, executor and reader, or null when the engine has no entry.

Here, a null result means fDBConnection is left untouched. That matches the old etUnknown case, which left it unset. The NexusDB and default cases now depend on what the table registers. SetDefaultSchema still runs either way, and the existing null check before fDBConnection->BindConnection stays in place. The explicit metadata headers go away here. The other call sites move to the same lookup.

Tests should pin that NexusDB gets the NexusDB reader, that FireDAC gets the FireDAC reader, and that an unknown engine binds no reader. I also need to check whether any other engine types used to fall into the default FireDAC branch and still have a table entry.